When a processor's solves keep alternating between a cut plan search and an uncut one, the "plan search cut short" message goes into the log again every few cycles and floods it. It should still be reported, but at most once an hour per processor.

Today TProc keeps one flag, PlanSearchCut. TSteadyState::Solve clears it whenever a solve ends with no cuts. When a cut solve finds the flag clear, it sets it and logs the message. So a processor whose solves flip between cut and uncut logs the message on every flip from uncut to cut. The flag remembers only the last solve and has no notion of time, so it cannot stop this. I keep the flag as it is and add an optional timestamp on TProc, PlanSearchCutSaid, holding the time the message was last logged. The message goes out only when the cut is new and no earlier message exists within the last hour (hour = 1.0/24 in TDateTime units). If the clock reads earlier than the stored time, meaning it went backwards, I log anyway so the message is not lost.

The flag is still set even when the hour suppresses the message. That means a later cut solve inside the same stretch of cuts stays silent after the hour has passed, which matches the existing rule. If runtime().now is unset, now counts as 0.0. The test needs a fake clock and has to pin down three things. An uncut-then-cut sequence inside the hour stays silent. Moving the clock forward two hours while the solve is still cut logs nothing. The next cut that follows an uncut solve logs the same text as the first message.